The tests for plain attribute fitting and the level preview are harder to read than they need to be, and they no longer match the style of the neighbouring import tests. Each case table declares its own anonymous struct and then reaches every field through `c.`. Preview bitmaps are built and then filled on separate lines, often twice over for the same colour. The file also pulls in a broad support header instead of the model test helpers. I want these tests brought in line with that shared style while every case and expected value stays exactly the same.

Right now `FitsInkAndPaperToEightPixels` describes its cases with an anonymous struct holding `pixels`, `bits`, `attr` and `after`. The loop body then writes `c.pixels`, `c.bits` and so on every time it uses one. Two other tests build bitmaps the long way. `CoversMltWidthColumnsFromColumnZeroInsideThePreviews` constructs `dest1` and `dest2` at 32 by 2 and fills both with `kRed`. `PaintsFrameZeroFromLowAndFrameOneFromHighThresholds` constructs both previews at 8 by 2 and fills them with `MakeRgb(254, 254, 254)` several lines later, after the options are built. The file also includes `support/test_common.h`. The sibling test files are moving to `test::Filled` and `test::Painted` and to case tables of tuples or plain arrays unpacked with structured bindings, so this file has become the odd one out.

Nothing is broken here; the need is consistency and less noise. For the case table I'll use a `std::tuple<const char*, int, int, const char*>` array and unpack it with `auto [pixels, bits, attr, after]`. That matches the resample filter test, which also mixes types. The dithered test uses a plain `int[][7]`, but that only works because all of its columns are ints, and these are not. A named struct with structured bindings would also work, but it keeps the declaration I'm trying to remove. Binding by value is fine because each element is two pointers and two ints. The bound names keep the old field names, so the messages and expectations read as they did before, only without the `c.` prefix.

For the previews I'll write `dest1 = test::Filled(...)` and then `dest2 = dest1`. Both previews start as the same colour, and `Bitmap24` copies by value; other tests already rely on that, for example `const Bitmap24 before = destination`. The copy is a separate bitmap, so the function under test can still write the two frames independently. In the level-preview test the fill now happens where the bitmap is declared rather than after the options. The `ImportOptions` initialiser never touches the bitmaps, so moving it does not change what `ComputeLevelPreview` sees. The 2 by 1 `source` is still constructed with its dimensions and gets its two `SetPixel` calls as before.

I'll swap the include for `core/model/model_test_helpers.h`. I expect that header to declare `test::Filled`, since the other files call it under that namespace, but I should confirm it. I also need to check that whatever `support/test_common.h` provided, most likely gtest and perhaps `<tuple>` or `<utility>`, still reaches this file. `std::pair` is already used in the level-preview test and `std::tuple` will now be used too. If the helper header doesn't bring in `<tuple>`, I'll include it directly rather than rely on gtest happening to provide it.

Edge cases are small. The `pixels` and `after` strings are still indexed 0 to 7, exactly as before. `bits` and `attr` stay `int`, so the comparisons against `PixelByte` and `AttrByte` behave the same. The frame-0 checks, 0xFF and 0x00, are untouched, and so are the MLT options `.MLTLeft = 2, .MLTWidth = 2` and the threshold values.

The test names and every expected value stay the same, so the check is simple: the file compiles under the new include and all three tests pass unchanged. If any expectation fails, the refactor has altered setup order or bitmap sharing and needs rethinking.